When something goes wrong with Tolvane, there is no way for a user or support person to get a diagnostics report from the command line. In particular, if a copy is already running, a second invocation can only bring that copy forward or hand it a system to open. It cannot ask the running copy what state it is in. We want `tolvane --diagnose` to print the running copy's report, including its windows, without opening any window. When no copy runs, it should print what can be learned from the files on disk. This makes field problems reportable.

Today RunningCopy speaks two requests over the user's local channel: come forward and open a key. In read, every request other than come forward is answered with CopyRequests::taken() and a flush. Then it is acted on. The sending side is send, which closes our own server, connects to m_channel, checks with peerIsCurrentUser that the listener is the user's own copy, writes the request, and optionally waits for the short answer. Nothing in this exchange can carry a long reply back, so the listening copy cannot pass its state to a caller.

I want a diagnose request whose answer is a report of arbitrary length. Rather than invent a length prefix or a terminator, I let the report be the whole answer: the listener writes the UTF-8 text and disconnects. The end of the connection marks the end of the report. The report itself comes from a function the application hands in through answerReports. If none is set, the listener aborts the connection, so the asker sees an empty answer and falls back.

On the asking side, the connect-and-verify part of send is exactly what both paths need. I pull it into connectToListener, which returns a socket or null, and keep send's behaviour on top of it. askForReport writes the request and then reads until the peer disconnects, the AnswerTimeoutMs deadline passes, or waitForReadyRead fails. The loop runs while the size is at most LongestReport. It returns nothing in three cases: the answer is empty, it is longer than LongestReport, or the socket is still connected afterwards. A connection still open means we hit the deadline or the size bound rather than a finished report. The caller in main then falls back to Diagnostics::report built from the files and the last abnormal run end.

Tests should pin down several behaviours. The report arrives whole, including text larger than one socket read. A listener without a report function makes askForReport return nothing. A listener that never closes yields nothing once the deadline passes. An oversized answer is refused. The CopyRequests parser and the fuzzers also need the diagnose line: a Diagnose request carries no key, and the command line's Diagnose action sets neither an open key nor background.